When the settings file is locked by another program, a settings write in the desktop program waits silently for up to a minute and the windows appear to hang. It should wait the way saves of the windows do: keep painting, show a box naming the file, and let Cancel fail the write. Today nothing shows and the wait cannot be cancelled.

Today SettingsIni::WriteSetting opens the file with OpenLocked and a fixed wait, kSettingsLockLimit, with no callbacks. The desktop program's lock waits come from LockWaitPrompt, which owns the callbacks that show the box and pause between tries. Its LockWait refers to the prompt object, so the prompt has to live exactly as long as one write. I don't want the settings layer to know about Qt. So SettingsIni gets a setter that takes a maker function that returns a shared_ptr<const LockWait>. The session supplies a maker built on LockWaitPrompt, and each write gets its own prompt and box. When no maker is set, the write keeps today's silent wait of up to a minute, so the command line and tests are unchanged.

One edge case is a series of writes, such as the dialog's OK. If the user gives up the wait, or the wait runs out, the write must fail at once, not try again. For that, WriteSetting needs the failure reason from OpenLocked, and it throws when the reason is kLockHeldReason. A test should pin down that a write with a zero wait against a held lock throws and leaves the file's bytes unchanged.